When the configuration's InstanceDir value is quoted and contains backslash escapes, the reader does not resolve them, so a doubled backslash or an escaped quote reaches the resulting path literally. The reader should unescape these, matching how such files are written.

The parametrized cases already cover quoted values, including `"%ABS%/q"` with CRLF. I infer that the quoting logic strips the surrounding double quotes and keeps everything between them verbatim. That means a file containing `InstanceDir="mine\\all"` yields `mine\\all` rather than `mine\all`. A value like `"say \"hi\""` is probably cut short at the first inner quote, or keeps its backslashes. Either way the resulting path differs from what the writer intended, so the quoted-value handling needs a look.

I want to unescape only two sequences inside quotes: a backslash followed by a backslash, and a backslash followed by a double quote. I am choosing this over full C-style escape handling, which the surrounding code might suggest. Under C rules, `"a\b"` would become a backspace and break hand-written Windows-like paths. A backslash before any other character should stay as is. I also need to decide what happens to a lone trailing backslash before the closing quote. The tests should pin down three things: a doubled backslash collapses, an escaped quote survives inside the value, and `a\b` is kept literally.